On the key page of the wizard, ticking "Holding Patterns" opens the Holding Airports dialog every time, even when the route's landing airports already have a holding choice. The page's holding text also does not reflect what the route currently holds. The wanted behaviour is that the page shows the choices already placed, one line per landing airport with its ident and the same text the dialog's list shows. The dialog should open only while nothing is placed, and the text should follow route changes.

Today CWizardPage2::OnHoldingPatterns opens the dialog when holdingPatterns is set and values_.holdingText is empty. Nothing seems to fill holdingText from the route's points, so the check probably always passes and the user is asked again. I don't want to copy text out of the dialog, because the route can change afterwards through the SID/STAR editor or the route itself. Instead I'll derive the summary from the route points and the navaid lines in a small free function, HoldingSummary, that the dialog code and the page can share. The page recomputes it in ShowValues, after the dialog closes, and when the box is ticked, since the route may have moved on since the last run. If the route loses its holdings, the box asks again.

The summary covers landing airports only. The departure point's holding value is never a holding, so it is skipped. A value of 0 shows nothing in the list, and kHoldingNotPlaced adds no line. Placed choices become "IDENT text" lines joined by newlines, using exactly the list's wording, including "No Holding patern at this Airport" and navaid lines such as "OT OTHERTON NDB". The dialog tests should pin these cases: all unplaced, departure-only or zero, a navaid plus a 10nm point, and no-holding. A page test should check that a placed choice is not asked for again.